In the visits register, adding or editing a visit does nothing: no editor opens and nothing is stored, because there is no visit editor wired in yet. Adding or editing should open the visit editor on the current row and report whether the visit was saved.

Right now runVisitEditor ignores its EditorMode and returns false, and a comment says the visit editor is not part of the program yet. Add and edit put the register's row into insert or edit state, and since the editor always reports failure, nothing is ever stored. runVisitEditor is virtual, so tests of the register alone can play the editor. That hook stays as it is. I only give the default implementation real behaviour. It should open the visit editor and return true only when exec ends with QDialog::Accepted.

I create a single VisitDialog once in the constructor, after buildView, because it works on the same visits dataset and the desk. Parenting it to this ties its lifetime to the register. Giving it an object name lets tests find it. Building one dialog per call would also work, but a persistent member is simpler. I still need to check that VisitDialog's constructor and Mode enum match this use. The register's mode maps straight across: Add goes to Add, and everything else goes to Edit. The header needs a forward declaration and the pointer member. A test should check that accept stores the visit and cancel does not.